A poster card that acts as a link to an anime should be the link itself. It should not need a wrapping control, which costs extra items and script for every card in a long list. Clicking or tapping a card must open it. Pressing Space on a card that was reached by Tab must open it too, and so must the assistive press action. A press that ends outside the card, or that a scrolling view takes over, must not open it. Assistive tools should see a button named after the anime's title. The card should be findable as "anime-<id>" once it has an anime.

Today AnimeCardItem only computes the card's contents and lays out its parts. The name a link goes by comes from its linkName property, which is "anime-<id>" or empty without an anime. The clicking, focus and accessible text probably all live in a control that AnimeLink puts around the card. The old test reads the link's "text" and gives it the height of its first child, which points that way. So each link is at least two items plus bindings that run script, and this class exists to avoid exactly that.

I will make the card a button of its own in C++ rather than add a MouseArea or TapHandler child in QML, because a child would bring back the per-card items and bindings. The card accepts the left mouse button and takes focus on Tab. A mouse press sets a pressed flag. The release emits clicked only if the flag was set and the release point lies inside the card. mouseUngrabEvent clears the flag, so a view that steals the press to scroll produces no click. Space works the same way on key press and release, ignoring auto-repeat, and every other key goes to the base class. The object name is now set from C++, so linkName goes away.

Accessibility is the awkward part, because the Accessible attached type is not a public C++ class. The first time, I reach it through a QQmlProperty on "Accessible.role" in the card's QML context, where Accessible is imported. I keep the attached-properties function in a static so later cards create the attached object directly. Then I set the role to Button, connect pressAction to clicked, and set the name to the title whenever the anime changes. The context is only reliable once the component is complete, so setAnime refreshes the identity only after completion, and componentComplete does it once. If Accessible cannot be found, the object name is still set and the accessibility step is skipped.

Tests should compare objectName in place of linkName, both before and after an anime is set and after it is cleared. They should check that the link reports role Button and the title as its name. They also need data rows for a click, a release outside, a press taken by a view, Space, and the press action, asserting that only the click, Space and the press action emit. AnimeLink.qml then needs to become this card directly.